When a printer answers on the control channel with a steady stream of bytes that never contains the frame marker, a control exchange never gives up. This happens with garbage bytes, with "@" followed by some other byte, or with zeros. Each receive waits on its own, so the caller is held for as long as the bytes keep coming. That could be forever. Every control export should fail with the usual timeout error (1005) once one receive wait has passed in total without the marker arriving. A frame whose marker arrives in time should still be read to its end, however slowly its payload comes.

Today ReadHead loops over the stream buffer looking for an aligned pair of 0x40 bytes. It drops a 0x40 together with whatever byte follows it, and it has no limit on how long it searches. The only bound is the per-receive wait of the underlying communications::Stream, which BasicInputStream relies on through OverControlStream. If the printer keeps sending anything at all, every receive completes before its wait runs out. The search then runs until the peer stops, and the TimeoutException that OverControlStream turns into Error::Timeout never fires.

What I want is a single overall deadline on the marker search: one receive wait in total, measured from the moment reading starts. Once the marker is found, the frame's length header bounds the rest. Each receive after that keeps its own wait, so a slow but honest payload is not cut off. I could put a clock check inside ReadHead's loop, but ReadHead only sees a std::istream and its streambuf. It has no access to the stream's clock or its wait. Buffering also means the loop may spin through many bytes from one receive, and it is the receive calls that actually block.

So I am wrapping the stream. A small communications::Stream decorator, MarkerDeadline, takes its deadline from stream.Now() plus stream.ReceiveWait() when it is built. It forwards Send, ReceiveWait and Now unchanged. Before each Receive it throws Error::Timeout if the marker has not been found and Now() has reached the deadline. ReadHead gets a pointer to it and calls Found() right after the marker loop breaks. BasicInputStream then reads through the wrapper. Using the stream's own Now() matters, because the test devices drive time with a scripted clock. The error is the same code a silent printer already gets, so callers see nothing new. Throwing Error::Timeout directly, rather than the communications exception, is fine, because OverControlStream's catch only turns TimeoutException into that same error.

The public ReadControlReply and ReadControlReplyChunks take a bare istream and have no stream to watch. I am moving their bodies into internal ReadReply and ReadReplyChunks, which take an optional deadline. The public functions pass nullptr and keep their old behaviour. ControlExchange and ControlExchangeEachChunk pass the wrapper through OverControlStream's read callback, which now receives the deadline as a second argument. One edge case: the check runs before a receive, not during one. A receive that starts just before the deadline can still block for its full wait, so the worst case is nearly two waits. That seems acceptable. Bytes already buffered when the deadline passes are still scanned, since only new receives are refused.

The scripted test device needs a clock hook and a responder that keeps producing bytes. The fake printer needs an "endless" control fault that streams a pattern. It should be capped at some maximum duration so that a broken reader cannot hang the test run. ControlFault::empty() has to count that fault as well.

Tests should pin down three things. First, with a 10 s wait and a clock that moves on one second per receive, garbage, broken "@x" pairs and zeros all end in 1005 after exactly ten patterns, in both whole and chunked modes, with no stream left open. Second, a frame whose marker arrives at the ninth second, with its payload trickling in a byte a second, is still read completely. Third, at the export level, every control export fails with 1005 against each endless pattern.